When a user types a valid number into a cell previously marked not-a-number, the host's OnChange handler still sees the cell's old "not a number" state. The host should see the cell as valid when told of the new value, just as the repaint already does.

This test already pins down the repaint. Before the fix, the value was written before the state, so its hook repainted with the stale state, and a valid entry still showed "-nan-". That comment does not say whether the same hook also tells the host at once. So OnChange probably still fires while GetCellState returns csNotANumber, meaning a host that reads the state in its handler sees the wrong one. The fix belongs in the code that commits the typed entry. The cell state has to be set before anything that notifies the host, not only before the repaint. Reordering the existing steps is simpler than adding a later, separate notification.

For the test, I start from csNotANumber and record GetCellState(1, 3) each time OnChange fires while "6" is typed. I expect exactly two calls, both seeing state 0. Two calls matches the earlier test's claim that an entry fires OnChange as often as the table does. The existing paint checks stay as they are.